When a page is browsed through the preview with online browsing on and the copy lacks a file, the file is fetched from the live site. What the live site answers should decide what happens next. Only a successful answer should be saved into the copy. A "not found" or "gone" answer should reach the browser with that status and the site's own page, and nothing should be saved. Any other error should show as a failed download. Without this, a site's missing-page answers can be mistaken for real content or hidden from the user. The behaviour should be the same in both the sitegrab and sitepreview profiles.

The fill-in path fetches a missing file from the live site and then either stores and serves it or answers with the canned failed-download reply. I still need to check exactly how it branches on the origin's status today. It probably treats every non-success the same way, or may even store a 404 body as if it were the file. Either way, the browser cannot tell a page that truly does not exist on the site from a fetch that broke.

I want three outcomes. A success is written into the copy and served. A 404 or 410 goes back with its own status line, and the copy is not touched. Everything else, such as a 500, becomes the usual failed-download reply with 502 and the notice page. For the missing case I am adding a small builder, MissingAtOriginReply, beside FailedDownloadReply. It sends "410 Gone" for 410 and "404 Not Found" otherwise. If the origin sent an empty body, it falls back to NoticeReply with NotDownloadedNotice, so the user still sees some text. If there is a body, it passes the body through along with the origin's Content-Type. That type is dropped if it holds a CR or LF, because it comes from one origin header line and must not break the reply's framing. I prefer passing the origin's own body through over always substituting the notice, since the site's page is more informative and is what a direct visit would show.

There are edge cases. A 410 with no body and no type must come out as 410 with the gbk notice. A query target like list.asp?id=3 that gets a 404 must pass through unchanged and must not leave a mangled file name behind. A 500 must not be echoed back as a 500, because to the user it is our download that failed. Nothing but the success may land in the site folder, including no empty placeholder for missing.png.

The serving code has to call the new builder on 404 and 410 and skip the store step there. I should also confirm that the store step runs only after the status is known. Otherwise a body may be written before the decision is made.

The test runs a tiny origin that answers five targets: a PNG 200, an HTML 404, a bare 410, a 500, and a 404 on a query URL. It runs under both profiles from a fresh folder each time, with online_browse on and site_host pointed at that origin. For each target it checks the status line, the content-type and the body. Where a file should be stored, it also checks that the file's bytes match. After stopping the server it asserts that the folder lists only "img" and that img/missing.png does not exist. Together these pin down both what is sent and what is kept.